The image decoder and the painter canvas each decide on their own whether a picture's bytes are SVG, and they look at different amounts of the data. An SVG with a long prologue can be taken as SVG by one and not by the other. Both should use one rule so they always agree.

QtImageDecoder treats bytes as SVG if the first 1024 bytes, trimmed, start with '<' and contain "<svg". PainterCanvas has a private looksLikeSvg in its anonymous namespace that runs the same test on 4096 bytes. An SVG whose root element comes after a long XML declaration, comments or a DOCTYPE, somewhere between those two limits, is rendered by QSvgRenderer on the canvas. The decoder instead hands it to QImage, which probably fails, so the same picture behaves differently depending on the path. I could raise the decoder's window to 4096 by hand, but that leaves two copies that can drift apart again.

Instead I'll define one LooksLikeSvg in the decoder source, keep the 4096-byte window, and declare it in QtImageDecoder.h. PainterCanvas includes that header, drops its local helper and calls the shared function. The header declaration still needs a check. A test should feed the decoder an SVG whose "<svg" tag first appears after byte 1024 but within 4096 and expect a valid image. It should also confirm that bytes not starting with '<' after trimming still go to the raster path.